The stock checklist (report code 065) needs pinned-down printing behaviour, and the demo firm has no format for it, so it cannot print out of the box. Each row should carry its value on the chosen cost basis. Basis 1 uses the item master's cost. Basis 2 uses the last purchase up to the period's last date, or nothing when there is none. Each row should also carry its voucher as series-number, with sub-totals per cost centre that count each row once and a grand total. The demo firm should ship an 80-column "STOCK CHECKLIST" layout showing the period, one line per row and the row count.

The checklist rows come from buildStockChecklist into the TGODOWN work area, and the firm's format lines turn them into print. I want one test that drives all of it. It gathers two rows for April 2025, stamps each row's COSTC with a "name  code" cost centre, and prints a small format "065" whose C-line shows the serial, item name, rate, value, voucher and cost centre. Its B-line shows the count and value. It runs once per MCOST basis and then prints the demo layout "0651".

The cost basis is the part most easily got wrong, so the data tests both edges. Item 00003 gets IPE2 of 900 and has two pbills purchases: 5 for 4700 on 5 April, and 1 for 2000 on 1 May. Under basis 2 the rate must be 940, because the May purchase lies after MDATE2 and must be ignored. Item 00004 has no purchase at all, so under basis 2 its rate and value must come out as 0.00, not an error or a stale value. Under basis 1 the values are 9000 and 1200, totalling 10200. Under basis 2 they are 9400 and 0, totalling 9400. Each centre sub-total must show a count of 1 and the grand total a count of 2, which checks that a row is not counted twice across the centre break.

The checklist body has to read MDATE1, MDATE2 and MCOST as text, whether they are held as strings, dates or numbers. memText already does exactly this, but it sits in an anonymous namespace in another body file. I am moving it into the body namespace next to slashedDate and printDate, and the old file will use it from there. The alternative is a second copy, which would drift.

Frame::blankUnknownNames needs two adjustments. Today it treats any FVN in cvforms as a known name, whatever report that row belongs to. A name defined only for another report therefore escapes blanking, and can leak a leftover value into this print. I will limit the known set to rows whose FNO begins with the current code, plus the shared rows 00001 and 00002. Separately, every name the format refers to should exist as a memvar while it prints, blank until the body fills it. Otherwise an expression in a layout like the checklist's fails on a name the body sets only for some rows. Creating it only when findMemvar finds nothing keeps values the body has already set.

The demo layout belongs with the other voucher formats. I am adding kStockChecklist and installing it as "065" "STOCK CHECKLIST" from installVoucherFormats, and updating the header comment to list "0651". The layout centres H001 and the period from H004 and H005 over 80 columns. Each row line pads the date, voucher, item name, movement and quantity, and the footer prints "Rows: " and B001. While in REPO054 I will also have C024 read the product's unit figure through seekNumber and format it as a trimmed number, rather than taking the raw field text.

The test should pin the exact lines for both bases, including padding, since the widths come from the body. For the demo it should pin the final "Rows: 2" and the first row line at index 3, after the three header lines. That row line should show 10/04/2025, A-99, WIRELESS KEYBOARD, RECEIPT and 10.000 at their columns.